The updater always asks the update manifest for a Linux entry, because the platform name it uses has the OS hardcoded as "linux". A Windows build therefore never finds its own entry and cannot update itself. Each build should look up the manifest entry for its own operating system and architecture.

Today `update_platform_keys()` in the app's updater setup works out the architecture with preprocessor checks (x86_64, aarch64, else "unknown"). It then passes a literal "linux" as the OS to `platform_keys`, with no installer kind. On Windows this produces keys like "linux-x86_64", so the updater would fetch or match the wrong artifact. The real cause is that only the architecture is detected at compile time. I'll move both OS and architecture detection next to `platform_keys` in the manifest header, as constexpr string_views keyed on `_WIN32` and the arch macros. That keeps the naming in one place, and tests on each platform can see it. `make_updater` then calls `platform_keys(build_os, build_arch, std::nullopt)` directly, and the local helper goes away. I keep nullopt for the kind, since the running program can't tell which installer installed it.

The non-Windows branch still says "linux". That is correct for the builds we ship, but other Unix targets would need a look. For tests, the Linux manifest test should pin `build_os` to "linux". A Win32 test should assert "windows" and "x86_64", which assumes the Windows build is x86_64.